The data directory is one flat folder. It mixes storage code (connection, schema, columns, datasets, filter expressions, collation) with general services (clock, messages, settings, Persian dates, errors, whole-file helpers). Split it into store and services areas so each part is easier to find and its role is clearer.

Right now every header under data/ sits at one level, so a file like this one includes "data/clock.h" next to "data/connection.h" with nothing to tell service helpers from storage code. Once the headers are split into a store group and a services group, every include of the old flat paths breaks. In this file that means clock, messages, persian_date, settings and whole_file move under data/services, and columns, connection and store_schema move under data/store. The whole_file include stays in its separate block after the ui includes. I keep the behaviour the same and only change the paths. Within each group I sort the includes alphabetically.

Other files need the same path updates, including tests and the ui windows. In the ui windows I also take the chance to put "ui/app_context.h" and "ui/centre_on_screen.h" back in sorted order. The build files probably list the data sources too and need a look. A clean build is the real test here, since a missed path fails at compile time. The existing tests, such as the filter_expression and dataset ones, should still pass unchanged.